The view-build benchmark reports only wall-clock numbers: the build time, the first build of a process, and the paint time. These cannot show whether a faster build is real savings or just the same work spread across more threads. That matters now that the service's reads can run in parallel with the build. I want the benchmark to also report the processor time the whole process uses during each timed build, counting every thread and including the service's readers, averaged per iteration.

BM_ViewBuild times the click on the dialog's OK button with steady_clock. It pauses the timer around setup and painting and stores per-build milliseconds, keeping the first build apart. The counters it records are paint_ms and first_ms, and probably more derived from buildMs. Wall time cannot tell whether the work shrank or only moved onto other threads. The service side is gaining a read-ahead that starts full reads on their own threads right after connecting. The build may then finish sooner on the clock while the process does the same or more work. A CPU figure next to the wall figure makes that trade visible.

I'll use getrusage with RUSAGE_SELF and add user and system time. That covers every thread of the process, which is the point here: per-thread clocks would miss the readers. I'll convert the timevals to seconds as doubles. I take the reading right after the clicked timestamp and again right after PauseTiming, so the window matches the timed click and leaves out the untimed processEvents and painting. Any reader threads still running after the click returns spend CPU that is not counted. That is acceptable for a per-build figure, but the counter's comment should say it covers all threads.

The counter is the sum divided by state.iterations() and scaled to milliseconds. I name it all_threads_cpu_ms so that nobody reads it as main-thread time. A plain double is assigned, where paint_ms wraps its value in benchmark::Counter. It needs the sys/resource.h include. The new service test in the other file pins down the read-ahead's correctness. This counter is only a measurement, and the results belong in docs/benchmarks.md.